When a folder deletion is refused because the folder is protected, the error log writes the whole path, however long it is. A path that comes in with a request should reach the log at a bounded size, cut without breaking UTF-8 characters.

Right now DeleteDirectory checks CORVAFileAccess::IsProtectedFolder(entry). When that is true, it logs the full entry string with ORVA_LOG_ERROR and returns kWinErrorAccessDenied. The entry comes from the caller's path, so its length is whatever the request carried, and all of it goes into the log line. Other log sites that print request-supplied text are being cut to 256 bytes with orva::cert::CutUtf8, including the device SN checks and the file-access grant and check messages. This site should do the same. I want the UTF-8-aware cut rather than a plain substr so a multibyte character is never split. That means including certificates/CertUtil.h here.

Only the logged text changes. The protection check, the returned error code and the later stat and delete logic stay as they are. A test should request deletion of a protected folder through a path longer than 256 bytes, and one with multibyte characters near the cut point. It should confirm the access-denied code still comes back and that the log line holds a bounded, valid UTF-8 prefix.